Fitting a column's width to its contents is slow on long sheets, because a shown string gets built for every cell in the column just to find the widest ones. I want the sheet to hand back only the texts that come close in length to the longest one the column shows. Formula results and formatted numbers must count as they are displayed. The list should be capped and in row order, so widths stay right while the work stays small.

Today the sheet can walk a column's texts through `forEachText`, which runs `showCell` on every cell. A width fit built on that makes a QString for each row, even though only the longest few strings matter for measuring. For a plain stored text the length in code units can be read from the chunk without building anything. Only decimal cells, formulas and the like need `displayText`. So I'll add `longestTexts(col, row1, row2, slack, most)` and make two passes over the slots. The first pass only finds the longest length. The second collects, in ascending row order, the texts within `slack` of that length and stops once `most` have been found. A single pass that keeps a running list would have to throw entries away whenever a longer text turned up, and it would still build strings it does not need.

Formulas must be calculated and the column settled before reading, so `1/3` counts as its 17-character result. Rows get clamped to 0..maxRows. An out-of-range column, `most <= 0`, or a range with only empty cells returns an empty list. Length is measured in UTF-16 units, so "étés" counts as 4. The test should pin down the formula winning with zero slack, the slack threshold and row order, the `most` cap, a thousands-separated decimal cell as shown ("1,234,567.50" beating "7.00"), a row1 of 0, an empty range, and a column past the end.